When a save is killed after its backup copy is made but before the file is rewritten, and another program then cuts the file to a length between the old and new lengths, the next open treats that cut as a state the interrupted save left and puts the old content back. That undoes the other program's edit. Opening should recognise only the states a save or its put-back can really leave, and keep any other edit as it is. A test should cover a save killed after its copy, followed by an outside cut.

Today EtatCible accepts any target length between the old and new lengths (e.ancienne, e.nouvelle), because recopie writes over the old bytes and only truncates at the end. A growing save can therefore pass through every length in between, and so can a put-back that grows the file back. So a length in between cannot be told apart from an outside truncation. The fix has to start in recopie: when the file grows, it should take its final length first with ftruncate and then be written; when it shrinks, it should be written first and cut afterwards. A kill then leaves only the old length or the new one. It would be tempting to keep the range check and add heuristics on the content, but the ordering is what makes a strict rule possible, so I will reduce the check to `longueur != e.ancienne && longueur != e.nouvelle`, which means Etranger.

Extending the file early changes what its bytes can look like. Past the old length, a grown file holds zeros until the copy reaches them. So the old-content check compares only up to std::clamp(e.ancienne, debut, fin) and requires zeros after that, instead of refusing every piece that ends past e.ancienne. For new content, a piece at or past e.nouvelle can only be the zeros left when the put-back grows the file toward its old length. Before e.nouvelle, it must still be an aligned block whose hash matches. A small helper that tests a byte view for all zeros serves both cases. recopie also has to stop treating an empty read as the natural end, since the loop now runs to a fixed length. An empty read means the source was cut during the copy, which should be an error.

The test kills the save once the .sauve copy exists, has another program truncate the file to three pages between the five-page old and two-page new contents, and checks that ChargeFichier reads and keeps exactly those three pages rather than restoring the old ones.